The authentication settings need to be reworked. Each unlock method should state that the master password stays as a fallback. A method should only be offered when the hardware it relies on is present. The "require master password" intervals should run from one hour up to never. Once the interval has passed, biometry should stop unlocking until the master password is typed again.

The settings model today has methods named by biometry alone: touchID, faceID, appleWatch, touchIDOrAppleWatch and faceIDOrAppleWatch. The intervals run from everyDay up to everyTwoWeeks, and seconds always returns a number. I'm renaming the methods so the master password shows in each one: touchIDMasterPassword, faceIDMasterPassword, appleWatchMasterPassword and touchIDAppleWatchMasterPassword. The Face ID plus watch combination goes away. I'm also adding an isOffered check that asks LAContext whether every biometry a method needs is available. The intervals become never, oneHour, oneDay and oneWeek. seconds now returns an optional, with nullopt meaning no limit, and the authentication store has to respect that when it decides whether biometry may unlock.

Because the enum values are renamed, every test that sets a method has to move to the new names, and that includes this main menu test. Its behaviour stays the same, since touchIDMasterPassword still maps only to Touch ID. A new store test should pin the interval down. With oneHour set, advancing the clock 3590 seconds still allows biometry, and 20 more seconds refuses it. Typing the master password then unlocks. After switching to never, advancing eight days still allows biometry.